The simulator breaks when the station's root folder path contains Japanese characters. Internally the program handles paths as CP932 strings, but the filesystem root comes in native form, so data paths are mangled. Stations rooted in folders with non-ASCII names should work correctly.

The Station constructor builds both dataRoot and the system's root directory straight from root.string(). That string is in the host's native encoding. Everything downstream, including file opens that are now translated back to native and the CurrentDirectory-based paths the phone builds, treats paths as CP932. An ASCII root hides the mismatch. A root with Japanese characters would be double-converted or compared wrongly. The fix is to convert the filesystem path to the internal encoding once, at this boundary, with FromNativeName, the same way the test Classroom's Station and HostSystemInfo::CurrentDirectory do. I don't want to push native strings deeper and convert ad hoc later.

Both dataRoot and the system argument need converting, so they agree with each other. A test should root a Classroom in a Japanese-named inner folder and check that stations start, read pages and write data there.